The plain output path (no DC block, no finisher) runs its non-finite guard over every sample of every block, storing each one back even when all of them are finite, which is nearly always. The guard should write only when a non-finite value is actually present. That only pays off if the check over a block is much cheaper than the copy, so the existing finiteness check needs to get faster.

AllFinite today computes values[i] - values[i] != 0.0 for each value, turns it into a 0 or 1 and ORs it into an int64_t. That vectorizes as compares, but each value then costs a compare plus the mask-to-integer work and the OR. Since FinishOutput is about to call AllFinite on outL and outR before deciding whether to run CopyFinite, this check sits on the hot path and its cost per value matters. I want to use the same x - x trick without the compares. It gives exactly +0 for any finite x, even huge ones, and NaN for an infinity or a NaN. NaN carries through any sum, so I can add the differences together and test once at the end whether the total equals 0.0. That costs one subtraction and one addition per value. I keep two 4-wide accumulators over blocks of 8 so the two addition chains overlap instead of forming one long chain. The loads use memcpy because the buffers may not be aligned.

The scalar tail handles counts that are not multiples of 8, and a count of 0 returns true. Tests should put a NaN, +inf and -inf in each half of the 8-block and in the tail, cover counts below 8, and confirm that all-finite blocks with very large magnitudes still return true.